When a burn run fails, the exit code is supposed to name the stage that failed, but the reporting observer has to guess that stage from captions, progress-bar positions and the text of CRC16 failure messages. The guess goes wrong when the CRC16 step fails without one of those messages, for example when a library call throws there: the run exits as a target-files failure instead of a CRC16 one. The guesswork also breaks easily whenever a caption or message changes. The exit code should come from the part of the pass that actually failed, as the run itself knows it.

Today `ReportingObserver` tracks a `stage_` on its own. A RESULT caption at rest resets it to ERASE. `progressPosition` moves it on when the bar reaches a step's `progressAfter`, and skips to CRC16 when `verifies_` is false. A VERIFY done caption moves it to CRC16. `message` sets `crc16Failed_` if, while in CRC16, the message matches one of three `RunMessage` ids. In `outcome`, CRC16 without `crc16Failed_` is counted as TARGET FILES. So the CRC16 stage is recognised only through particular message texts. A CRC16 failure that shows no such message, like the throwing-library case whose failed caption is null, falls through to TARGET FILES. That is the bug, and its cause is that the observer reconstructs something the worker already knows.

The worker already walks the pass in parts: PROBE, the four steps, CRC16, TARGET FILES. It uses them as run-log names. I want that sequence to be a `PassPart` enum in the steps header, with `PassPartName` and `PartOf(PassStep)` next to it, and `BurnObserver` to gain `passFailed(PassPart)`. Per its contract it is said once per failed pass, after the failure was shown. The worker records the current part in `enterPart` and reports it when `endPass` sees a failure. I could instead patch the message matching to also catch exceptions. That would keep an inference that depends on caption and message texts, so I would rather have the worker say the part outright.

In the observer, the stage tracking, the CRC16 message list and the `progressPosition` override all go away, and so does the `message` override. The header has to change to match: `stage_` and `crc16Failed_` become `failedPart_` and `passBegan_`, and messages still need forwarding to `report_` some other way. I also need to check whether `verifies_` is still used anywhere, since its only reader here disappears. A table `kStageOfPart` maps each part to its `RunStage`, guarded by a size `static_assert` against `kPassPartNames`. A compact camera's probe maps to ERASE, which matches the old behaviour, because the stage was already ERASE from the start of the pass.

Edge cases come next. If no pass ever began, meaning the RESULT idle caption never came, the exit code should stay START, so `passBegan_` replaces the old `stage_ != RunStage::Start` guard. If a pass began but no part was reported, `exitCode` keeps whatever default `RunOutcome` carries, and I should confirm that is sensible. A failed pass ends the run, so `failedPart_` is written at most once per run. The other observers, the window, the null one and the test recorder, each need the new override. The window ignores it because the step indicator already shows the failure.

Tests should pin the part per failure. The exceptions test asserts the recorder's `failedParts` equals exactly one expected part for backup, blank check, program, verify and CRC16. The CRC16 case matters most. Reporting-observer tests should check that each part yields its exit code, with PROBE giving ERASE's, and that a run failing before any pass still yields START's.